The benchmark and test sources do not build cleanly under the project's stricter warnings and static checks. Vectors are filled in loops of known size without reserving capacity first, and the benchmark loops declare a loop variable that is never used. I want these sources to pass the checks with nothing suppressed, and the benchmarks and tests to keep doing exactly what they do now. That way new warnings stand out instead of being lost among old ones.

The benchmark file builds its order lists with push_back inside for-loops whose counts are known up front: storedOrders in fillStore and 45 in BM_Write45DealTimes. The tests do the same with 2000 and 500 orders, and rowsOf loops over rowCount(). A performance check, probably clang-tidy's inefficient-vector-operation, flags each of these. The fix is to reserve the known count before each loop. In rowsOf, rowCount() returns an int, so I cast it to std::size_t to avoid a sign-conversion warning. A row count should never be negative, so the cast is harmless. The timed loops in loadIntoLists, BM_Write45DealTimes and BM_Post45DealTimes are written as range-for over state, and the variable `_` is never read. That trips unused-variable diagnostics.

I could mark `_` as [[maybe_unused]] or add NOLINT comments. Both keep the range-for but add clutter, and a NOLINT hides the check instead of satisfying it. State.KeepRunning() is Google Benchmark's other supported way to run the timed loop. It runs the same iterations with no unused variable. It may cost a little more per iteration than range-for. That should not matter, because every iteration opens a store or does database writes. The setup before each timed loop and the body inside it stay as they are, so the numbers stay comparable. No new test is needed. The suites should pass unchanged and the benchmarks should still run, and a build with warnings as errors should confirm it.